Two places read a whole settings file through their own copies of the same loop: one that reads by path and one that reads an item inside a folder. The copies have already drifted in how they report reasons and clean up. Both should read the same way, with the same size limit, retry on interrupted reads, and the same player-facing reasons, so a future fix lands once.

Today read_settings_file_text opens the file, then loops on read() over fileno(f) in 16384-byte blocks. It retries on EINTR, records errno on failure, and stops when the text would pass settings_text_max. Afterwards it builds *why itself with strerror and returns read_failed (with text cleared) or damaged. read_item_in in the other file repeats nearly the same loop but words its reasons through say and with_reason. I am folding the loop into one function beside read_item_in, declared next to settings_text_max: it clears *text, reads the fd and returns usable, damaged (the bytes up to the limit left in *text) or read_failed. It does not close the fd, because one caller owns a FILE* and the other a bare fd.

Here the caller still does fclose(f) and clears text only on read_failed, so a failed read leaves no partial bytes, as before. The error wording now follows with_reason, which probably reads much like the old strerror text, so that still needs a look. The unistd, cerrno and cstring includes go. Tests should pin down an exact-limit file staying usable, one byte more giving damaged, and a failed read giving read_failed with empty text.